Display detection records a text-memory segment for the adapter (0xB000 for monochrome, 0xB800 for colour) that nothing uses any longer. Detecting the display should only pick the monochrome or colour scheme from the video mode, with no dead screen state carried along.

At present detect_display reads the video mode and treats mode 7 as monochrome. It calls set_colour_flag with 0 or 1, and it also writes screen_state.text_segment using two local constants. The screen header is losing text_segment, the colour flag and the global screen_state. set_colour_flag no longer sits in screen.h; it probably lives in tui/colour_scheme.h now. So this file keeps only the flag decision, drops the segment constants, and includes colour_scheme.h for set_colour_flag. I am not moving the segment choice anywhere else. Tests already expected the segment to stay the same after an F2 switch, which suggests it had no effect on what is drawn.

Modes other than 7, including 0x13 and 0xFF, must still select the colour scheme. Tests should check tui_state.colour_flag for each mode along with the attributes on screen. The segment expectations go away, and EditorTest's setup stops assigning the segment.